The demo themes seeded into a fresh database show only eight token rows, and the token and counter columns are sized for that layout. The display should show nine rows with rebalanced column widths. One theme colour slot reuses the body text colour and should instead get its own value.

Today each demo theme is inserted by addTheme with a row count of "8" and column widths "3000;3450". It also passes t.text into a slot that, judging by the new ThemeLook field I'm adding, is probably the clock colour. The display test then sees d.R() as 8, the grid with 9 rows (header plus data), and widths 6000 and 6900, which is twice the stored values. To get nine rows I change the seeded values rather than the display code. The stored count becomes "9" and the widths become "3150;3400", so the token column gets wider at the expense of the second column.

I add a clock member to ThemeLook and give both "Black H" and "HR1" 0xFFFFFF for it. That slot stops following the text colour; for HR1 the text colour is black, so the clock will no longer follow it. The test should expect d.R() as 9, rows() and FG1 rows() as 10, and widths 6300 and 6800. Column 0 width, the row height and the header text stay as they are.